The cost a lesson's lines are charged for their length on the canvas goes wrong when a segment's end points lie far off the canvas. A line between two distant points that does cross the canvas can get a visible length that is far off, either much too large or zero, because the end points are taken to pixels before the segment is cut to the canvas. The cost must measure what the canvas actually draws, even for the most extreme single-precision end points the format allows. Otherwise the limits on line length either reject valid lessons or let past ones that are too costly to draw.

Today `lengthOnCanvas` maps both end points into pixels first. It subtracts `scale.left` or `scale.top`, divides by the scale's width or height, and multiplies by the canvas span. It then runs Liang-Barsky in pixel space and returns `hypot(dx, dy) * (to - from)`. The comment says doubles hold even the farthest single-precision point, and that is true of each end point alone. What they cannot hold is the segment's place in between. When both ends are around 1e30 or more and on opposite sides, `x0` and `dx` are huge. The parameters `t1` and `t2` then come out near some fraction with a relative error around 1e-16, and multiplying by a huge `hypot` turns that error into a length that can be astronomically wrong. The canvas itself cuts lines in canvas units, so the cost does not follow what gets drawn.

My plan is to clip in canvas units, where the end points are still exact, and convert only the clipped segment to pixels. For the clipping I am using Cohen–Sutherland outcodes instead of keeping Liang-Barsky with the inputs moved. Liang-Barsky only moves t, and t is exactly the quantity that cancels badly. With outcodes, each cut pins one coordinate exactly to an edge and solves for the other from the line's equation. That equation is written with a constant term, the cross product bx·ay − ax·by. This cross product is where the two far products cancel, so I compute it with one rounding using Kahan's fma trick in a small helper in an anonymous namespace. After that, each intersection is (x·dy + cross)/dx or (y·dx − cross)/dy, which is accurate near the canvas however far away the end points are. Once both outcodes are zero, I scale the differences by `unitX` and `unitY` and take `hypot`.

Several edge cases need care. The scale can be inverted: the usual frame has top 10 and bottom −10, so the bounds have to be taken with min and max. The per-unit factors, however, keep the sign of right−left and bottom−top, and `hypot` does not care about that sign. A vertical or horizontal segment never divides by a zero dx or dy. If it lies outside that axis's range, both end points share the same outcode bit and the segment is rejected first. A non-finite intersection returns 0. NaN end points probably fall through as code 0, give a non-finite length, and also return 0. The loop is capped at 8 cuts. If a segment is still outside after that, it only grazes a corner, and its length is 0. I am also renaming the parameters from a and b to `from` and `to`, so the header declaration and its comment change along with it.

The limits header is being retouched at the same time: `lineLength`, `labelCharacters` and `labelCanvases` are each halved. The benchmark is also reworked to cover each limit separately, plus the two files that once froze the window. Any other caller of `lengthOnCanvas` should still be checked to make sure it only passes the scale and two points.

Tests should pin down several cases. A segment between two very distant points that passes through the canvas must give a length close to its true visible length in pixels. A segment wholly inside must give its plain pixel length, under both normal and inverted scales. Segments that miss the canvas, ones that are purely vertical or horizontal, and ones that only touch a corner must give 0 or the exact edge length. Infinite or NaN end points must give 0.